The supersample renderer tests are harder to read and maintain than they should be. Every invocation spells out its arguments as a braced list of separate strings. The file builds its own small parameter block by hand, although other render tests need the same thing. It also carries includes left over from code it no longer uses. I want these tests to read like the command lines they exercise and to share their setup with the other render test files. They must keep checking exactly what they check today: the box-filtered 2×2 picture, and the byte-identical output at one sub-pixel.

Today this test file builds its parameters through a local SmallBlock(). It starts from DefaultCalcParams(), sets FixedFormula to 1, sets the picture to 31 × 19 and rotates it by 20 degrees. Each test saves that block as s.Par and then calls Render with a vector of separate argument strings, such as {"s.Par", "--supersample", "2", "-o", "ss.bmp"}. The file pulls in signal.h, chrono, functional, filesystem, thread and app/ParameterFile.h, and none of the remaining code uses the first five. It also imports ReadBytes, TempDir, Render and ProgramResult from the test namespace one name at a time.

The thumbnail and animation test files are moving to a shared test vocabulary. It has SmallBlock(width, height) for the small fixed-formula block and Words(...) to split a command line into arguments. Those files switch to using namespace test. Following the same pattern here makes the three files consistent and removes a second hand-rolled block builder. There is one catch. With using namespace test in effect, my local SmallBlock() sits next to test::SmallBlock(w, h) under the same name, which is confusing at best. The local function also differs in kind: it adds a rotation, and it is always followed by a save. So I replace it with SaveRotatedBlock(dir). It takes SmallBlock(31, 19), sets Angle to DegreesToRadians(20) and writes s.Par. The comment about the rotated sub-pixel grid stays with it. I still need to confirm that the shared SmallBlock sets FixedFormula to 1 and starts from the default parameters as my local one did. If it doesn't, the pictures compared here change.

Turning argument lists into Words strings is mostly mechanical. One detail matters: where an output name is built as "plain." + type or "one." + type, the concatenated part has to come last in the string. So I move -q in front of -o in those two calls. Argument order should not matter to the renderer for these flags, but it is worth checking that -q placed before -o is accepted the same way. None of the arguments here contain spaces, so whitespace splitting is safe. That includes the sizes and file names. The later loop over "s.Par", "s.LPr" and "s.png" keeps its own calls; I only touch the lines that need it.

For the includes, I drop everything the file no longer uses and keep algorithm and cmath for the colour arithmetic. I also drop app/ParameterFile.h, even though SaveParameterFile is still called. It probably arrives through the shared test header included alongside RenderProgram.h, as in the thumbnail file, which removes the same include. If it doesn't, the build will say so at once, and I put the include back.

What the tests pin down must not move. The first test still checks the following. A 62 × 38 plain render and a --supersample 2 render of the 31 × 19 block agree after box filtering in linear light with the single-precision sRGB transfer. The log line "62 x 38 sub-pixels, 2 x 2 a pixel" still appears. The second test still checks these points. --supersample 1 gives byte-identical bmp, jpg and png output compared with a plain render. The parameter file, the finished project and the PNG picture are all accepted as input. The PNG parameter block matches a plain render's. The default project at --size 20x16 with --supersample 2 yields a 20-pixel-wide vantorel.bmp.

Since this is a test-only refactor, the proof is that both tests still build and pass with unchanged expectations. I'll run them together with the thumbnail and animation tests. All three now rely on the same shared helpers, and a clash in the test namespace would show up in any of them.